When the server answers a history request's name search by saying it does not know the name, the library quietly drops that request on its own. After a lost connection it is not sent again. The host gets the miss notice, but the library has already decided for it, even though the host may still count that request as waiting and may want to decide what to give up. A search miss should only inform the host. The request should stay pending and go out again after a loss, until the host itself forgets it.

Today the library treats a search miss like a forgotten request. The history test reflects this. It forgets one request before it is sent, lets the server return SEARCH_ISSUES with "NOSUCH", then loses and logs in again, and expects only ids 5 and 6 to be resent. The unknown name's request is gone without the host asking for it. That hides a policy decision inside the library. The host already receives OnSearchIssue, and the host-side code probably wants to act on it, for example by dropping that symbol from its run. So the library should drop nothing on a miss and leave forgetting to PARAM_FORGET_HISTORY.

I considered keeping the automatic drop and adding a flag to turn it off. The test already shows forgetting as the host's one way to take a request out of the history, so a second, implicit path is the thing to remove rather than make optional. Under the new rule, unanswered requests (4, 5 and 6) go out again after a loss under their own ids. The forgotten ones still do not go out again. A late answer for a forgotten request is still not delivered.

The test should pin down both halves. After the miss and a loss, the resent ids are {4, 5, 6}: the miss dropped nothing. Once the host forgets with user value 2, which is probably the user value of the request for the unknown name (this needs checking against the earlier requests), a second loss resends only {5, 6}. I need the lose-and-log-in step twice, so I'll wrap it in a lambda that returns the resent ids. Inside a lambda that returns a vector, ASSERT_NO_FATAL_FAILURE around log_in no longer fits, so I'll call log_in directly. The test's name and leading comment need rewording to describe the new rule.